The picture loader opens media files with the same open that refuses symbolic links. A picture or mask that is a link to a real image therefore fails. Links should be followed and show their target. A pipe or device named as a picture, directly or through a link, must still fail at once and hold nothing up.

Today OpenRegularFileForReading always passes O_NOFOLLOW along with O_NONBLOCK and O_NOCTTY, then checks with fstat that the opened descriptor is a regular file. That is right for callers that must never go through a link. Media paths are different: users point pictures at links all the time. I don't want a second open helper. I'll add a LinkHandling parameter that defaults to Refuse, so every current caller keeps its behaviour, and drop O_NOFOLLOW only when Follow is asked for. The fstat check still runs on the descriptor, so a followed link to a pipe or to /dev/ptmx is still refused. O_NONBLOCK keeps the open from hanging on a writerless FIFO.

The header comment needs to say that a followed link must also lead to a regular file. The picture loader then asks for Follow. Tests should cover the following cases: a link to a regular file opens, and a link to a pipe, the pipe itself and /dev/ptmx return -1. On the loader side, a pipe and a pty named as pictures fail, and a good picture and a link queued after them still load.